If the stored settings from an earlier version point the game folder at a read-only system installation (such as /usr/share/games/openarena/baseoa), the main form should still list its models. The skin must go into the user's own game folder, and the installation must stay untouched.

Today Setup::ok redirects an installation folder to the user's own folder. It works out the game folders with gameFoldersFor and then calls createOwnFolder, but only when the user goes through setup. Mainform::load opens whatever Baseq3Path the settings hold. Settings written by an earlier version can still point at the system installation, and then the skin would be written into a read-only system tree. I'll put the redirect into one helper, writableGameFolder, that takes a folder and the machine and returns the folder to write to. Setup::ok calls it. Mainform::load also calls it, inside the same guarded block, before opening the file system. A failure there then falls back to handToSetup as other errors do.

The test stores settings pointing at an installation that holds only a sarge model in a PK3. It should pin down several things. Baseq3Path becomes home/.openarena/baseoa. The model directory sits under that folder. Sarge is still listed, because the game reads the installation underneath. The installation tree keeps its single file.